The steel grade selection screen shows its title, its prompt and the grade names only in Russian, and the wording is fixed in code. The rest of the interface is being made translatable. This screen should follow: its title, prompt and grade names need to appear in the active language so non-Russian users can pick a steel.

Today SteelGrade builds its window title and grade labels by passing the core content strings from steelScreenContent through qt(), which only converts the encoding. The prompt "Выберите марку стали" is a QStringLiteral. None of this goes through Qt's translation machinery, so a loaded translator has no effect here. The other screens are moving the same way. Their fixed literals become tr() calls, and their data-driven text such as result captions, units and the selected steel grade goes through translated() with a context name.

I handle this screen the same way. The prompt is a literal owned by this class, so tr() fits and lupdate picks it up. The title and grade names come from core data at runtime, so tr() cannot extract them. Those go through translated(). The title uses the "steel grade" context. Each grade uses "steel", which is the context Okonchanie::presetGrade now uses for the chosen grade, so one translation serves both screens. That shared context is the main thing a test should pin down: a grade name translated here must match the text shown on the results screen.

The qt() include probably becomes unused in this file. I would swap it for ui/translation.h, which is likely where translated() is declared. The QByteArray object names stay untranslated, because they are identifiers and not display text.